For an impact run without --segment, the results hold each hit's force density, but not the hits themselves in time. That makes it hard to check the recorded pulses, the responses and the windows the spectra used. The run should also write every hit's samples with those windows, and quorvid-plot should draw them. The response should be in the samples' own unit even when --form changes the FRF's numerator.

Today the help footer says that without --segment each pair is a hit, that hits are checked for overload and double hits, and that DIR/hits.csv holds the force density. analysis_request_for passes response_unit as o.frf_response_unit, which is the FRF numerator after --form. The request therefore does not carry the unit the response samples were recorded in. A file of the raw samples needs that unit, and so does a picture that draws the response as recorded rather than as the FRF sees it.

I will add a response_channel_unit to the request and fill it from o.response_unit only when it differs from o.frf_response_unit. When --form leaves the unit alone, it stays an empty string, so nothing redundant is written and readers fall back to response_unit. The footer will mention DIR/hits_time.csv and time.svg. The writer, frf.info and the plot reader still need a look for the new key. A test should run --form mobility with --response-unit m/s^2 and expect frf.info's response_channel_unit to be m/s^2. It should also check that the samples are divided by the sensitivities and that the window columns are right.